When the user presses the Stopp key partway through writing a table, the write is cancelled, but the device can be left with a half-written table. Entry A should be written back after the cancellation, so the device ends up in a consistent state rather than partly overwritten.

The Busy test table records how many "stopp" frames each input causes. For the case "Stopp key during a write", it currently expects 3 stops and 0 starts, with an empty status line and a busy cursor. The count includes the record write's leading stopp plus the stopp the key itself sends. Once the write path restores entry A after a cancelled table write, that restoring write also begins with a stopp frame, so the expected count for this row becomes 4. The starts, status line and cursor expectations stay unchanged.

I am only adjusting the expectation and widening the comment on the `stops` field to explain the extra frame. Dropping the count check would not pin the behaviour. A test should pin that exactly one extra stopp appears and no extra start. The write-back itself lives in the write logic, and I still need to check that logic so the restore happens only when a table write is cancelled, not for plain record writes. The other rows should probably keep their current counts.